Several services and cubits each define their own private helper in an anonymous namespace that returns the application log from the environment. The same few lines are copied in file after file. I want one shared way to reach the app log so these per-file copies can go away. Logging output must not change. This cuts the duplication and keeps the files consistent.

Today the market data service has its own `log()` in an anonymous namespace. It returns `Environment::instance().appLog()`, and `getCandles` uses it for three debug messages: on fetch, on the count received, and on the count parsed. The competitor selection service, the home cubit and the correlation request code each carry an identical copy. I am replacing every call with a shared `appLog()` accessor that the project provides. That means first checking that this accessor is declared in a header these files already include, and that it returns the same log the environment holds. Otherwise messages could land in a different sink. I prefer one free accessor over keeping a static helper in each file, because the copies can drift apart. The name `log` is also a poor choice, since it can clash with or shadow the math function `log` brought in by `<cmath>`.

The message text stays exactly as it is, including the "MarketDataServiceV2" and "CandleV2" wording. In other files I can tidy nearby code while I'm there, for example renaming the `Kind` alias in the home cubit and inlining its small error-text helper. No behaviour should change, so a test only needs to confirm that `getCandles` still parses and returns the candles. Checking that it builds without the removed helpers covers the rest.